A machine profile that nests objects and arrays extremely deep, or that holds a number too large for a double, can stall or overwhelm the loader. Such profiles should be read as absent, like other broken input, so the app keeps running.

The machine config loading test already checks that absent, invalid and mistyped members read as absent. Pathological input is not covered yet. The reader is getting a nesting cap, kMaxJsonDepth, and will refuse a document nested deeper than it or holding a number beyond a double's range. I want to pin down that MachineConfig treats such a file like any unparsable profile: every getter falls back to its absent value. Nothing new needs to be asserted for these cases, so I add them to the existing case table rather than writing a new test.

I use three cases. The first is nested exactly one level past the cap, which covers the boundary. The second is nested 200,000 levels deep; a recursive parser would probably exhaust the thread's stack on it, so the parse must not recurse. The third is a platform_length written as 1844674407370.5e300, which overflows a double. The nestedJson helper probably needs its header included in this test file if it is not already.